The debugger can record history, but there is no way to jump from a variable or a memory cell back to the instruction that last wrote it. Users want "Go to Last Write" on watch variables and on memory grids. It should restore the machine to just after that write and show the writing instruction in the listing and the Source window.

Today MainWindowLink lets windows ask the main window to show memory bytes or a source line, but nothing lets them ask for a trip into history. I'm adding a virtual GoToLastWrite that takes a vector of DataBreakpoint. Each watch variable or grid cell turns into one target per byte, with its space (Xram or Iram) and address. The main window can then search backwards for the last instruction that wrote any of them. I give it a default empty body instead of making it pure, so other implementers of the link keep compiling. The header now needs Debugger.h for DataBreakpoint, plus vector, optional and functional.

The memory grids (the RAM windows) each need the same context menu. So I declare one helper, AddLastWriteMenu, which takes the grid and a callback mapping a QModelIndex to an optional target. Cells without a byte return nullopt, and the action should probably be disabled for them. The action's object name is GoToLastWrite so tests can find it. Q classes are forward-declared to keep Qt includes out of this header. A test should pin down that going to the last write of 30h restores the instant after INC 30h, selects that listing row, and updates the history panel.